The fault-injection test where two concurrent "module new" runs target one directory is flaky. The losing run can first report that it is waiting for the other run's hold on the directory. It then fails with "not empty", and the exact-match check rejects that valid output. The test should accept this.

In TwoModuleNewAtOnceMakeOneModule, the test sorts the two exit codes and expects exactly 0 and 5. It then compares the loser's stderr for exact equality with "ostrel: <target> is not empty\n". That holds only when the loser reaches the emptiness check without ever contending for the winner's hold on the directory. When the loser does wait, it prints a waiting message first. That is probably a newer or timing-dependent path in the command. The full stderr then no longer matches, even though the outcome is correct.

I am loosening only this assertion. It becomes an EndsWith matcher on the same final message. That keeps the meaningful part pinned: the last thing the loser says is the "not empty" error for this target. The looser check allows an optional preamble, and I don't need to guess the waiting text, which may vary. A HasSubstr check would be weaker, because it would not require the error to be the final line. The other checks stay as they are: the codes {0, 5}, the regular file ostrel_gen.go in the target, and no temporaries left in work.